The acquisition machine takes the raw text of an address box and parses it inside tick and validate. It also works out by itself which "not selected" message fits each read. The parameter scan does the same parsing on its own. Every caller therefore hands over text, and each machine repeats the same rule: an empty box gets one message, and text that is not a number from 0 to 255 gets the range message. The machines should receive the address already decided, as either a number or the reason there is none. The prompt text and the order of checks must not change: the port is checked first, then the address. A write flag and a last-request accessor that nothing relies on should go.

Today tick parses addressText itself with addressFromText. It then picks kAnalogAddressNotSelected or kAddressNotSelected from the read's emptyAddress field and calls addressProblem to get an optional message. If the port is closed, kOpenPortFirst overrides that message. validate repeats much of this, and ParameterCycle::write does the same against kAddressNotSelected. The parsing is duplicated, the machines have to know about box text, and addressProblem needs a second parse afterwards, because it only reports whether something is wrong and never gives back the number.

I want one value that carries both outcomes. BoxAddress holds an optional std::uint8_t and a problem string, and addressFromBox(text, emptyMessage) builds it. It runs addressFromText once and fills problem only when there is no number. That problem is emptyMessage for an empty box and kAddressRangeMessage for anything else. The windows call it for each tick and each "Validate", so the machines never hold stale text. To keep the choice of empty message next to the read's data, I add emptyMessage() on Read. Callers then write m.read(i).emptyMessage() and stop repeating the ternary. A converting constructor from std::uint8_t lets a plain number stand in where a good address is meant. I considered keeping the text parameter and only tidying the internals, but that leaves the parse in three places.

The order of checks has to stay exactly as it is. tick still judges any overdue reply first, then emits Clear and clears m_request. When the port is closed or there is no number, it stops the cycle and prompts kOpenPortFirst if the port is closed, otherwise address.problem. ParameterCycle::write checks the port before the address and checks kParametersNotValid last. Leading or trailing spaces and numbers above 255 fall into the range message, as they do now, because addressFromText decides. A BoxAddress built from a number has an empty problem, which is never read because number is set.

Several pieces go with this. The hasWrite constructor flag, m_hasWrite and hasWrite() are dropped, and every constructor call loses its second argument, including the test Window. lastRequest() goes too, since judging uses m_request internally. The echo-length constants in both source files are unused, so they go. judgeRead can ask replyLength(function, count) directly instead of building a dummy request with address 0. In the scan, kParameterReplyLength becomes expectedReplyLength(parameterReadRequest()), so the hard-coded 11 cannot drift. Any window code that passes box text into tick, validate or write needs updating to call addressFromBox. Those call sites still need a look.

Tests should pin down addressFromBox on its own: an empty text yields the given empty message, a text out of range or not a number yields kAddressRangeMessage, and a good text yields its number with no problem. Through the machine, a tick with the port closed prompts kOpenPortFirst even when the address is bad. An analog read with an empty box prompts kAnalogAddressNotSelected. The request-building cases can switch to readRequest with explicit function codes and keep their expected frames and reply lengths.